At start-up the options window (form2) is built right away, together with the main window, even though it is only needed when the user opens "Seçenekler". It should wait for first use, like the report and topics windows. Extension associations must still load and survive a restart.

Today CreateForms builds form1 and form2 at once, and the start-up test asserts both exist and that form2 stays hidden. Only form3 and form4 are created lazily. The reason form2 is made early is probably that the extension table lives in its Ext tree. So if I defer the window, the session needs the associations from somewhere else. The other tests suggest the session keeps its own Extensions table, filled from sec.ini at start, and that a deferred window shows that table when it is finally created. Tests in other files now reach the window through forms_->Options() instead of dereferencing form2 directly.

In this start-up test I keep the check that form1 exists and is the application's MainForm. I now expect form2 to be null right after CreateForms and still null after the main window is shown and pumped. That replaces the old visibility check on form2's handle, which would crash on a null form. The comment is updated to list the options window alongside the report and topics windows.